The command-line tool lags behind the desktop program and `daon serve` in three ways. First, `daon records edit` reads a chart and then writes it back. If another program saves that same chart in between, the edit silently overwrites that other save. It should refuse and say that nothing was saved. Second, the records commands always build the search index under the mean sky, even when the data folder's settings chart under a different sky. Third, there is no way to print the folder's pairing key from the terminal, or to make a new one there.

Today `openData` creates the Qt application object and then opens a `RecordStore` on the resolved data directory, with nothing else passed in. The store's constructor gains a sky argument that defaults to the mean sky, so the command line always indexes under the mean sky. The desktop and `daon serve` index under the sky the windows chart under, which is kept in daon.ini. The store rebuilds its whole index whenever the sky differs from the one the index was built under. So a CLI run and a desktop run on the same folder would probably keep throwing away each other's index, and CLI searches would match pillars the user never sees. I want `openData` to read daon.ini in that folder with QSettings and turn the `kSkySettingsKey` value into a kind with `skyKindOf`, falling back to `SkyKind::Mean`. It then hands `ctx.sky(...)` to the store. The store requires the sky to outlive it, so the sky should come from the Context rather than a local. That means `openData` takes a non-const Context, and I still need to check what `ctx.sky` returns and how long that object lives.

In `edit`, the record is read, options are merged over it, `readyToSave` runs, and `updateRequest` writes the result. Nothing stops a save made by another process between the read and the write. The store now offers a tag, made of the revision plus a digest of the row with its place, memo and tags, and `updateRequest` accepts an expected tag and throws `StaleRecordError` when the tag no longer matches. The web server already uses this through If-Match. The CLI should capture `dm.tag(seq)` right next to `dm.record(seq)` and pass that tag to `updateRequest`. On `StaleRecordError` it should print that the SEQ was changed elsewhere, that nothing was saved, and return 1. I use `value_or(QString())`. If the row is missing, the existing "no record" check returns before the tag matters.

I considered a transaction around the whole edit instead. The digest already covers rows written by programs that know nothing about revisions, though. Holding a write lock across `readyToSave`, which may prompt, would be worse. It also keeps the CLI behaving the same way the web PUT does.

For the key, I add a `key` command with `--renew` and no positional arguments. It builds a `PairingKey` on the resolved data directory, calls `renew()` when the flag is given, and prints the key. The help text should say the key file is made when none exists, and that renewing ends every paired browser and phone link connection of any program serving the folder. Whether that disconnection happens within a second depends on how the running servers watch the key file; I should confirm that before promising it in the help. The command still has to be registered in the dispatcher with its usage and help strings, in code beyond this part.

Edge cases: a daon.ini with no sky key, or one `skyKindOf` cannot parse, falls back to the mean sky. `key` given a stray positional argument is a usage error. A printed key must go through `u8`.

Tests should check several things. An edit whose row is changed between the read and the write fails with exit 1 and leaves the other save intact. A normal edit still succeeds. A folder whose daon.ini names a non-mean sky gets its index built under that sky, with no rebuild when the desktop opens the folder next. `daon key` prints the same key twice in a row. `--renew` prints a different key and the old one stops being accepted.